This file does not match the project's current formatter settings. A short function keeps its whole body on one line, and the long `snprintf` call in the description helper wraps its arguments differently from what the formatter now produces. Running the formatter therefore shows spurious changes here, and those hide real edits during review. The file should be brought into line so that a formatter check passes cleanly. The compiled behaviour and the text the helper produces must stay exactly the same.

The templated `Describe` helper writes a one-line summary of a parameter record into a caller buffer with `std::snprintf`. The summary covers version, flags, spec count, password and archive name, and each numeric field is cast to `int` to match `%d`. Its arguments are aligned under the opening parenthesis. `GetUnzipLibVersion` sits inside the `FAKE_NO_VERSION` guard and is written as a one-line function that returns `FAKE_VERSION`. Neither function is wrong. The layout is simply not what the formatter now emits. The formatter wants single-statement bodies on their own lines, and it wants this call broken right after `std::snprintf(` with the arguments packed on indented continuation lines.

I will let the formatter produce the layout rather than adjusting it by hand, so that later runs stay stable. The same reflow probably applies to helpers such as `Get16` in other sources. I will keep the two concatenated string literals of the format string as they are and keep every argument in its existing order. A reordered argument would silently garble the `%d` and `%s` pairing. The `(null)` fallbacks for `Password` and `ArchiveName` have to remain attached to their own fields.

Nothing outside this file depends on the reflow. The preprocessor guards around the exported functions stay as they are. To verify, I will build with `FAKE_NO_VERSION` both defined and undefined, so both configurations still compile. A test should pin down the exact text `Describe` writes for a sample record, including null password and archive pointers, and that text should be identical before and after. A formatter check on the file should also report nothing.